The spend-limit box and its tests describe the box's fixed size in terms of "the design": constants named DesignWidth and DesignHeight, comments about "the design's 16 pixels" or "the design's width", and a test row called "design". A reader without that background cannot tell what this means. The naming should say plainly that this is the box's standard size, so the code reads on its own terms.

Today TSpendForm sets its minimum size from DesignWidth and DesignHeight. In fitAndCentre it takes the larger of DesignWidth and the layout's minimum width. For the height it takes the larger of DesignHeight and either the layout's height for that width, when the layout has height-for-width, or its minimum height. It then resizes the form and centres it on the screen's available geometry. The behaviour is fine. The trouble is that "design" points at something outside the code. I want the names and comments to describe what the numbers are: the size the box keeps at the program's own font. So I rename the constants to StandardWidth and StandardHeight and reword the comments. The MessageScale comment becomes "12 points, or 16 pixels". Nothing about sizing or placement changes, and the realigned continuation line in fitAndCentre is only formatting.

The constants are public members, since the test reads them through TSpendForm. The header declaring them has to change, and so does every other user. I'll search the project for DesignWidth and DesignHeight so nothing is left behind. In the test, the local "design" QSize becomes "standard" and the "design" data row becomes "program's font". The test's checks themselves stay the same. The same wording sweep reaches the serial-device comment, which now says "original port number".